The container that pools TCP/IP listening slots has its own private retry-thread class, which hand-rolls a wake/wait/stop loop around an event. That pattern should come from one reusable thread helper, so the container stops carrying its own copy and the retry behaviour stays the same.

Today COrvTCPIPContainer declares a nested CRetryThread that derives from COrvThread. Its Run loop waits on a COrvEvent with a timeout that starts at -1, returns once a stop flag is set, and otherwise calls RetryPausedSlots to get the next wait. Its destructor sets the flag, signals the event and calls Stop. Nothing in this loop is specific to the container except that callback, so I am moving it into a general COrvWakeableThread that takes a callable returning the milliseconds to the next wake-up. In the header I drop the nested class, forward-declare COrvWakeableThread and keep m_poRetryThread as a unique_ptr to it. In the source I swap the COrvEvent and COrvThread includes for the new header and build the thread from a lambda over this.

The wrapper has to keep the old behaviour. It sleeps with no timeout until it is first woken, stops cleanly when destroyed even while waiting, and lets callers keep waking it the way they used WakeUp before. Those callers probably need a look to confirm the method name still matches. Because the lambda captures this, the thread must stop before the slots it reads are destroyed. Destroying the unique_ptr covers that only if the destructor joins, as the old one did. A test should check that a slot whose listen fails is retried after its pause and that destroying the container returns promptly.